The app icon can only be produced as a raster pixmap at a fixed size. For the desktop icon theme we want a scalable vector (SVG) version of the same artwork. It must stay identical to the runtime icon and not become a separately maintained copy.

Today DrawAppIcon(int size) creates a transparent QPixmap, opens a QPainter on it and does all the drawing inline. That covers the gradient background, the bar and the amber level rectangle at 0.7 of the bar width, all scaled from s, which is the size cast to qreal. The painting code is tied to a pixmap, so it cannot target another paint device such as an SVG generator. I will move the drawing body into a separate function that takes any QPainter plus a qreal size. DrawAppIcon keeps its own pixmap setup, calls the new function and returns the pixmap, so its behaviour should stay the same. I prefer this to rasterising and embedding a PNG in SVG, because that would defeat scalability.

The header has to include QPainter and declare the new function. Its comment should document that drawing is in a square of size units from the origin. The painter's render hints are still set inside the shared routine. A test should check that DrawAppIcon output is unchanged in size and pixel content. It should also check that painting via the new function onto an SVG generator produces a non-empty document within the expected bounds.